The clinic benchmark report has nothing on grouping unlinked bookings into suggested patients for review. A clinic that migrates with a million bookings and no patient links would run that grouping once, and nobody knows today whether it finishes in reasonable time. The report also does not show the cost of reading and indexing 200,000 patients beside the window. The name-field suggestions line states its budget as a total over all typed keys, which is hard to read. It should give a per-key time against a per-key budget. Each of these should be a reported figure with a limit.

Today the benchmark file covers patient suggestions, the bare patient index, month reports and whole-history lookups, but it never measures the booking review. The review reads every booking across the ten books and groups those without a patient into suggested patients. At 1,000,000 bookings, none linked, that is the worst case a newly migrated clinic meets. I add a benchmark that opens a SqliteStorage on the existing tenBooksFolder(100000) fixture, using kLockWaitMs and FileAccess::ReadBeside as the nearby benchmarks probably do. It then calls reviewBookings with a predicate that accepts every booking. The run is heavy, so it runs for a single iteration. It aborts with qFatal if the review fails to read or returns fewer than 50,000 groups. That check keeps an empty or failed run from passing as a fast one, and the message carries the group count and review.error.

In the report summary I add figures for the review, with a 30000 ms limit, and for BM_PatientsRead at iterations:3, with a 5000 ms limit. The keys must match the names Google Benchmark produces, including the iterations suffix and /real_time, or the figure finds no result. I also need to check that a BM_PatientsRead benchmark with that iteration count actually exists.

For the suggestions line, the old budget was 16 ms multiplied by the number of typed keys, shown as "ms (8 keys)". I would rather state 16 ms per key and scale the measured time by one over kTypedKeys.size(). That means figure() needs an optional scale argument, or I must confirm it already has one. The ratio against BM_PatientIndexBare compares totals with totals, so it needs no change.